Several journey tests each hand-roll the same loop: wait for a forked child to end, and kill it if it runs too long. The copies drift, for example in how the timeout is counted and whether an overrun is reported. Tests should share one wait-with-watchdog for forked children so the timeouts read plainly in seconds.

In this fixture, after the ready wait and the signal, the code polls waitpid with WNOHANG up to 30000 times with a 10 ms sleep. That is about five minutes. If the child is still alive, it sends SIGKILL and does a blocking wait. The leftovers journey repeats this loop twice with its own limits, and the import test repeats it again with a separate "ended" check so it can fail on an overrun. I want one helper next to RunProgramFor in the run_program support file. It takes a pid and a number of seconds and returns the wait status. An optional out-flag says whether the child ended on its own, for the import test's failure message.

Here I call it with 300 seconds. That keeps the old budget and still returns the status, or -1 when the program never became ready. One edge case matters. The old loop re-checked waitpid after the loop had already reaped the child. The helper instead keeps the pid that waitpid returned, so a child that ended is never reaped twice, and one that did not is killed and then waited for. The header needs sys/types.h for pid_t, and this file needs the new include.